When a worker thread cannot be started for a job that already took a ticket in the request queue (a folder listing or a batch run), every later job waits for that turn for ever, and the page stops responding to new listings and runs. A ticket whose job never ran should be skipped, so the jobs behind it go ahead.

Right now RequestTurns hands out tickets from issued_, and WaitForTurn blocks until served_ reaches the ticket before it. Only Finish moves served_, and Finish runs when a Turn ends. A job whose thread never starts never gets a Turn, so served_ stays short of its ticket and every later waiter blocks on finished_ with nothing to wake it. I want a GiveBack(ticket) that never waits. If the ticket's turn has already ended (ticket <= served_), it does nothing. Otherwise it records the ticket in a set, givenBack_. A helper, SkipGivenBack, runs with mutex_ held and moves served_ past any run of given-back tickets that sit right after it. Finish calls it too, because a ticket can be given back while an earlier turn is still running. Both paths notify_all after releasing the lock. I use a std::set rather than a counter, since the tickets given back need not be adjacent.

The callers change with it. StartJob takes a giveBack callback that runs when no thread can start, StartRun takes an afterRun callback that runs on the GUI thread after the routine ends, and the page passes a lambda that gives back the ticket. A test should cover these cases. A given-back ticket in the middle lets the next waiter proceed once the earlier turn finishes. Several given-back tickets in a row are all skipped. Giving back a ticket whose turn has already been served changes nothing. Overtaken should probably still count a given-back listing ticket as newer, since newestListing_ is left as it is.